When the editor is opened inside a host's window, the graphics factory cannot tell whether it has a parent, so it cannot pick a window surface rather than an off-screen image. If the platform window fails to open, a half-made surface also lingers. Opening should pick the surface from the parent, and a failed open should leave nothing behind while keeping the last size and scale.

Right now IGEditorDelegate::OpenWindow creates the surface through CreateGraphics before it knows anything about pParent. It resizes the surface to the last width, height and scale, then returns whatever mGraphics->OpenWindow(pParent) gives back. The make-graphics function gets no parent, so it cannot choose the X11 window surface for a host's window over an image surface when there is none. I will store pParent in a member only for the duration of CreateGraphics, clear it straight after, and expose it through a getter. Changing CreateGraphics's signature would break every override, so I am not doing that.

IGraphics::OpenWindow can return null when the platform cannot make its window. Today the delegate would then keep a surface that has no window. A later open would reuse it, and GetUI would return something that was never shown. On a null view I will save Width, Height and GetDrawScale into the last-size fields, the same way CloseWindow does, and reset mGraphics. That way the next open starts fresh but with the size the user had. The header comments should say this. A test should open inside a real X11 parent and confirm GetUI gives the Linux surface. It should also check that scale persists across close and reopen, and that no event handlers or timers are left afterward.